Opening a named pipe for reading hangs until some other program opens it for writing. A device or pipe may also never reach an end. Reading anything that is not an ordinary file should fail at once with a clear error instead of blocking or running forever.

Right now open_read calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in a PosixReadFile straight away. For a FIFO, that open call blocks until a writer shows up, so the caller can stall before it ever gets a chance to check anything. I can't stat the path first and then open it, because the file could be swapped in between. So I open with O_NONBLOCK, which returns immediately even for a pipe. Then I fstat the descriptor I actually hold. If S_ISREG is false, I return the new not_a_regular_file error. If it is a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally.

I wrap the fd in the PosixReadFile before these checks, so every early return still closes it. The fstat and fcntl failures are reported through os_error(errno). The picker also refuses non-regular paths when the user chooses them, using metadata's regular flag. That catches the problem earlier, but open_read still needs its own guard. Tests should check that opening a FIFO with no writer returns this error right away, that a folder is refused, and that an ordinary file still reads in full.